Environment-variable validation at logging startup is too lenient. A NO_COLOR or MCP_VIREON_LOG value that is not strictly valid UTF-8, such as an overlong sequence like "\xc0\xaf", is accepted: an overlong NO_COLOR turns colours off. Such values should be rejected exactly like other malformed input, so colours stay on and the filter falls back to info. Logging should also share the project's standard definition of valid UTF-8.

The logging source has its own `valid_utf8` helper in an anonymous namespace. It only checks structure. It works out the sequence length from the lead byte's high bits, checks that the sequence does not run past the end, and checks that each continuation byte matches 10xxxxxx. It never checks the decoded value. So "\xc0\xaf" passes: 0xc0 >> 5 is 0x6 and 0xaf is a valid continuation byte. `init_from_env` then treats that NO_COLOR as set and disables colours. The same gap affects MCP_VIREON_LOG before `set_filter`. The helper probably also lets through other ill-formed forms, such as surrogates or values above U+10FFFF, but I still need to confirm exactly what the shared routine rejects.

I could add an overlong check to the local helper, but that would keep a second, weaker definition of UTF-8 alive. I'll delete the helper, include "core/utf8.hpp", and call `is_valid_utf8` in both places in `init_from_env`. The surrounding logic stays as it is: a NO_COLOR that is null or empty keeps colours on, and a missing or invalid filter installs `Filter::info()`. The env test table should gain a case where NO_COLOR is "\xc0\xaf" and colours stay enabled, next to the existing "\xff" case.